Today the test host behaves less like a real MRCP server than it should. It hands every request straight to the plugin. A SPEAK that arrives while another is speaking is not queued, and SET-PARAMS and GET-PARAMS keep no session state. Nothing checks whether the plugin keeps the protocol, for example answering a request twice or sending messages after a final answer. A channel is freed even when its close was never acknowledged. There is also no way to hear what a caller would hear, gaps included, or to count those gaps.

I want the host to keep RFC 6787's synthesizer state for the client, with a way to turn that off. It should record every protocol breach by the plugin and refuse to free a channel until its close is acknowledged. It should also be able to record a timeline that writes silence for frames without audio, and report underruns per SPEAK. Plugins tested against this host should behave the same way behind a real server.

Right now SendRequest passes each request through process_request and returns its result, and HostEvent carries what the plugin said, including its text form. A second SPEAK therefore reaches the plugin while the first is still speaking. Whatever the plugin does then is what the tests see, and a real server would have queued that SPEAK and answered it 200 PENDING. The runner also assumes that any completed STOP or BARGE-IN-OCCURRED ended every SPEAK still in progress. That is only right when nothing is queued and the stop names no ids.

So the host takes on the server's side. A SPEAK that arrives while another is speaking or paused is answered PENDING by the host, and the host hands it to the plugin when the one before it ends. STOP and BARGE-IN-OCCURRED end the current SPEAK and the queued ones, except that a barge-in spares a SPEAK with Kill-On-Barge-In false. Their success response lists the ended SPEAKs in Active-Request-Id-List. SET-PARAMS stores its headers for the session, a later SPEAK gets each stored header it does not carry itself, and GET-PARAMS is answered from the stored values. I mark answers the host made itself with from_host, and I put the ended ids into a vector so the runner can match SPEAKs exactly instead of guessing. HostConfig::queue_speaks turns all of this off, so plugin replacement behaviour can still be exercised. The command line exposes it as --no-queue.

I do the header work on the text form through mrcp_text_render rather than copying fields one by one. That way every header the text form knows can be stored and merged. Channel-Identifier and Content-Length are left out because they belong to the channel and the body. One trap here: the next queued SPEAK is handed to the plugin from inside an answer callback. That call must happen outside the mutex, because the plugin may call back synchronously. A close has to wait for that hand-off to finish.

All plugin answers go through a single checker, which yields ProtocolViolation entries. The rules are exactly one response per request, and a SPEAK ending in one of the allowed ways. SPEAK-COMPLETE must be COMPLETE and carry a cause. Nothing may come after a final answer, no message may name an unknown id, and open and close must each be acknowledged exactly once. Once the checker exists, request pools can be reaped when it says a final answer arrived.

For closing, freeing a channel whose close was never acknowledged would pull memory out from under a plugin that may still be working on it. So a close that is not acknowledged in time returns false. DestroyChannel then waits up to close_grace, default 60000 ms. If the close is still unacknowledged it leaves the channel unfreed and lists it in UnclosedChannels, and the engine and library stay in place too.

The media side gets an optional timeline sink that sees every frame while a SPEAK is active. WaveFileSink gains gaps_as_silence so that sink can write a frame without audio as silence. Underruns counts frames without audio between a SPEAK's first audio and its end, skipping paused or stopping stretches. Tests should pin down the following. A queued SPEAK gets PENDING and later plays. A STOP names exactly the ended ids, including queued ones. A barge-in respects Kill-On-Barge-In false. GET-PARAMS returns the stored values. A duplicate response or a message after SPEAK-COMPLETE shows up as a violation. An unacknowledged close leaves the channel listed in UnclosedChannels. The underrun count ignores leading silence and pauses.